A DICOM file can declare huge frames, such as 8192 x 8192, while holding only a few hundred bytes of JPEG 2000 data. Today such a file is treated like any other compressed file. A decoder may be built and large buffers reserved for every frame before anything fails, and the message the user then gets only says the pixel data falls short. We want these files refused whole, before any frame is decoded, whatever memory the machine has. The user should get one message per series saying how much memory the frames would take and how few bytes the file has.

Today the encapsulated path in `CDicomFile` trusts the header. `GetStoredFrame` returns nothing only for `Codec::None`, then checks bits allocated and whether the output fits memory. `BuildFrame` refuses only frames whose pixel count or sides pass `INT32_MAX`. An 8192 x 8192 frame passes both checks. So whether a 780-byte file gets a decoder and a 64 MB buffer depends on the memory provider. When it does fail, the reason reported is the general one, that the pixel data does not give the frame the header declares, which hides how absurd the file is.

The cause is that nothing compares what the frames take when decoded with what the file could possibly carry. I want one rule on `CDicomFile` that answers this. It works out the decoded bytes of all frames from columns, rows, bytes per pixel, the frame count and the pixel aspect ratio, and asks whether the file size answers for that. The comparison itself belongs in a small shared helper. The same rule then guards `GetStoredFrame` and `BuildFrame`, and `GetRefusedPixelsReason` gives a matching reason. That way the file is refused as a whole, and the series reports it once, the same way it reports other refused pixels.

I could lean on the memory budget instead, or catch the decoder failure after the fact, but both depend on the machine. A file that is refused on a small machine would be half-decoded on a large one. Comparing against the file's own size is deterministic. That is why the test runs each case with the memory provider at both 1e9 and 1e-9 MB and expects the identical message.

The aspect ratio has to count, because frames are kept as shown. With an aspect of 9.9 the expected figure rises to 633.6 MB for a 794-byte file. For the same reason the memory estimate in `CDicomHeader` should use the stretched size rather than rows times columns. `ApplyAspectRatio` currently casts the stretched side to `int32_t` and can overflow on such sizes. It should compute the stretched size in 64 bits and leave the frame as stored when either side, or their product, passes `INT32_MAX`.

The existing short-RLE test changes with this. Its 64-pixel file can still pay for its frame and keeps the old message. Its huge-side files are now refused before their fragments are looked at, so their expected reason becomes the new bytes-based one, built from the side and the file's actual size. Whether a 64 x 64 frame from a short file clears the threshold depends on the rule in the helper, and I will confirm it there.

The new test uses three seed files: one empty 8192 frame, sixteen empty frames, and one frame with a 9.9 aspect. It opens each three ways: alone, as a folder of 16 copies imported into a DICOMDIR, and as 8 DICOMDIR records all naming one file. It pins the frame count, pins that no layer holds an image, and pins exactly one message. That message is the first path followed by "cannot be shown:" and the reason, plus the "16 files" or "8 files of the series cannot be shown." summary where there are several files. It also pins the exact megabyte and byte figures in the text.